The test helper that launches the sim server always starts it with service announcement turned off. Tests that exercise network discovery (the `net` tests) need a server that actually announces itself. I want a way to start a publishing server from tests, with non-publishing staying the default for everything else.

Right now SimServerProcess always prepends "--port", "0", "--no-publish" to whatever args the caller passes. The flag is hardwired, so no test can get a server that announces the service, and discovery tests have nothing to find. The simplest fix is a second constructor parameter, `publish`, defaulting to false so every existing call site keeps its current behaviour. I would rather not have callers strip "--no-publish" out of args themselves, and an opt-out argument the server may not accept is no better. When publish is false, I append "--no-publish" at the end instead of inserting it at the front. The ordering change probably doesn't matter for a flag, but it's worth a quick check against how the server parses its arguments.

The net tests then construct the helper with publish set to true. A test should confirm that a default-constructed server is still not discoverable, and that a server started with publish set to true is discoverable. Concurrently running published servers may see each other, so those tests probably need unique names or serialization.